The "platform" directory has become a catch-all that mixes unrelated concerns: file handling, system info and desktop signal handling. The error report window also lives under errors rather than with the other dialogs. The source tree should be regrouped by purpose so related code is easier to find, with no change in behaviour.

Startup currently pulls atomic file writing, the instance lock, system info and the termination signal handler all from the platform folder, and the error report window from errors. Those headers do not belong together. Three of them deal with files and the host system, and the termination signal is a desktop-process concern. The error report window is a dialog, like the info dialog that already sits under dialogs. I am regrouping them: atomicfile, instancelock and systeminfo go under files, terminationsignal goes under desktop, and the error report window goes under dialogs/errorreport. Startup then only needs its includes updated and re-sorted. Its code and the types it uses stay as they are.

The real work is elsewhere. Every other file that includes these headers needs the same path updates. The build file lists need updating too, and the moved files may include each other by their old paths. I still need to grep for every remaining "platform/" and "errors/errorreportwindow" include. A clean full build is the test. No behaviour should change.